When a move is played, the screen-reader announcement apparently varies with where the keyboard focus is: a shorter sentence without the cell's name is used when the focus already sits on that cell. This variation should go away so that every move is always announced the same way, naming the cell, what it shows, the cells opened, any points scored, and whose turn it is.

Right now `moveDescription` leans on `moveNews`. `moveNews` collects "N cases découvertes" when more than one cell opened and "le joueur X a …" when points were scored, joins them, capitalises the first letter, and appends ". " plus the turn. `moveDescription` calls it with an empty turn, chops the trailing ". ", lowercases the first letter again, and glues the result after `pictureName`. That round trip only exists because `moveNews` also serves as a separate, shorter announcement. The caller probably uses `BoardWidget::focusedCell` to pick that form when the focus is on the played cell. Once that choice is dropped, both `moveNews` and `focusedCell` have no purpose, and their declarations go too.

I will have `moveDescription` append each clause directly after `pictureName`, each led by ", ", and then ". " and the turn. The text should come out the same as before. The number clause starts with a digit, and "le joueur" is already lowercase, so the case juggling changed nothing. The `QStringList` include is no longer needed. I still need to check that the caller now always uses `moveDescription`. Tests should cover three cases: one opened cell with no points, where only the name, ". " and the turn remain; several opened cells plus points, where both clauses appear in that order; and points alone.